When a package lies inside the Windows directory under a different letter case than the name the installer writes, an install can overwrite the package while it is still being read. The same-file refusal is only guaranteed when the case matches exactly. The install should refuse, and leave every file untouched, whatever the case.

Today refuse_unsafe_install maps each installed name to a host path with host_path_inside(windows_dir, relative) and compares that with the package using same_file. The sandbox matches each path component ignoring case. host_path_inside probably does not. On a case-sensitive host, a package at V/p.scr is then not caught when the installer names P.SCR, and the install goes ahead over the file being read. The fix is to resolve the target the way the sandbox does. I expose a host_path_in(folder, relative) from the posix sandbox that splits components and uses join_resolved, the same as host_path, and returns empty when the path would leave the folder. The check skips an empty target.

In the parametrised test that leaves files as they were, I add a copy of the package at V/p.scr. A new case runs install with --windows-dir V and expects "is the package being read". It should be refused, and every file should stay byte-identical.